Today the program only opens single-trace text files whose name starts with the wavelength, such as 450.txt. A whole measurement has to be split into many small files by hand before it can be fitted. Users want to open a matrix file (times by wavelengths, as CSV, TSV, blank-separated text or Glotaran ascii) and pick which traces to fit. Each chosen trace should be titled with its wavelength. They also want to see the loaded measurement as a data map and as its singular values. The About text should describe matrix files too.

The main window already wires the result windows through setResultWindows, and each Tools command goes through runCommand with a null check on the target window. Open treats every path as a single trace. The About text describes only the one-trace-per-file format. New surface-type views of a full measurement do not fit into the existing TForm2–TForm5, which are tied to fit results. So I want two separate windows, a data map and a singular-values view. They are handed to the main window the same way: the startup code creates them and calls a setter.

In this file I add setMatrixWindows, which stores both pointers. I connect the data map's exportRequested signal to an exportDataMap slot, so its Export button behaves like File > Export does for the chart. I also add DataMap1Click and Singularvalues1Click, which follow the shape of Differentialspectra1Click, null checks included, so a missing window just does nothing. The menu table gets the two new entries.

Clear must also drop the loaded measurement. Otherwise the data map would keep showing data the workspace no longer holds, so clear1Click calls clearLoadedMeasurement alongside resetWorkspace. The About text gets one sentence on matrix formats and the import dialog.

The open path changes elsewhere. openTraceFile returns false when the import dialog is cancelled, and a cancellation in the middle of a list stops it the way a failed file does.

Tests should check these points:
- Clear empties the loaded measurement.
- Both Tools commands are harmless when no windows are set.
- The data map's export request reaches exportDataMap.
- The About text mentions matrix files.